The test that checks each place on the global map can be opened by a click in the middle of its picture only covers four places. They are listed by hand, each with the scene it should open. Any place added to the map's data is never checked, and if a node's level changes in the data, the test's copy silently drifts from it. The test should cover every place the game's map actually has, and compare each against the level the map data gives it. That way coverage keeps pace with the map content without anyone editing the test.

Today the test walks a fixed array of four rows pairing a node name (NodeBrannoksHouse, NodeTownHall, NodeHarbour, NodeWarehouse) with a scene path. For each row it creates a MapEngine and marks as reached every place up to and including the current one. It does that with an inner loop that breaks when the address of the inner element matches the outer row. Then it opens the map, centres on the node, checks the hover grid around it, clicks, and expects CurrentNode and the opened LevelScreen's name to match the row. The hard-coded table is the weakness. It duplicates the map data, so a new node is untested and a renamed level path has to be edited in two places.

The map's own data is the source of truth, so I want the test to read it. I'll include screens/GlobalMapData.h and take the nodes from GlobalMapData::Read(GlobalMapScreen::kMapFile). Each LevelNode entry carries a name and a level, which replace row.node and row.level. I could keep the table and add a check that it agrees with the data, but that keeps the duplication and only moves the maintenance burden. Reading the same file the screen loads is simpler and exercises what the player will really see. I still need to confirm kMapFile is accessible from the test, and that Read returns nodes in the order the game unlocks them. The "newest place" setup depends on that ordering.

Iterating by index also makes the "places up to this one" loop clearer. A plain loop from 0 through i fills NodeScores, instead of comparing addresses and breaking. The harbour note about aiming between the crane's cab and its crate belongs in the header comment now, since there is no per-row comment anymore. SCOPED_TRACE should use the node name so a failure still says which place broke.

One edge case is an empty or failed read. The loop would then do nothing and the test would pass vacuously. I'll assert at least four nodes, the number the test covered before, so a broken data path fails loudly instead. Beyond that, the test should still pin down the same things per place: the hover region around the node's point, that a click at cx + 25 selects it as CurrentNode, and that within 1.5 seconds a LevelScreen opens whose name equals the level the map data gives.